Clearing the canvas background on every frame is slow. A whole-image fill currently takes about as long as drawing a large model's field lines. Horizontal span filling in the raster canvas should be faster so that frame rendering isn't dominated by the background clear.

TRasterCanvas::FillSpan clamps first and last to the row, returns early if first is greater than last, and then calls std::fill over one uint32_t per pixel. The background of each frame is a fill of the whole image, made one span per row, so this path runs once for every pixel in the image. Apparently the compiler doesn't turn that fill into wide stores here, because it costs about as much as drawing a large model's field lines. I'd rather not depend on the optimizer. I'll build a 16-byte GCC/Clang vector holding four copies of the pixel and write it with memcpy, four pixels at a time. Using memcpy avoids any alignment or aliasing assumptions about the row pointer, since Bits plus y times Stride plus first may not be 16-byte aligned. A scalar tail loop then writes the remaining zero to three pixels. This approach needs <cstring>.

The clamping and the early return stay exactly as they are, so the spans that get written don't change. A test should fill spans with count 1, 3, 4, 5, and the full width, on a row other than the first. It should check that every pixel from first to last holds the value and that the pixels next to the span are untouched. It should also check that a span lying entirely outside the image writes nothing.